When a cancellation event is sent for an access key that contains letters (alphanumeric CNPJ), the installed version 1.00 event schemas only accept digits. The event goes out anyway, and the authority rejects it with a message the front end cannot act on. Such an event should be refused before it is sent, with a clear message naming the key and the schema. If an updated schema that accepts the key has been installed, the event should go through. Also, the receipt query and queries under a duplicate's key should use the layout of the invoice being served, not the configured default.

Today `EventoCancelamento` checks only that the key is 44 alphanumeric characters. It then signs the event and sends it to `RecepcaoEvento` under `LeiauteConfigurado()`. Nothing stops a key with letters from reaching an authority whose event schema, the 1.00 version published with layout 4.00, only accepts digits in the CNPJ and the key. The refusal then comes back from outside, in terms that make no sense to the operator. Separately, `ConsultaLote` always asks in the configured layout. `LeiauteDaNota` only knows how to read the layout from the signed file of the exact key it is given, and falls back to the registry otherwise.

For the event, I want a check before the call that stays out of the way for the ordinary case. If the key is all digits, nothing changes and no validation runs. If it has letters, I validate the signed XML against the request schema that `Descricao(ServicoNFe::RecepcaoEvento, leiaute).esquemaPedido` names for the layout in use. Then, if validation fails, I throw `ErroExecucao` with `CodigoErro::ErroComponente` and the shared message constant, plus the key, the schema path and the validator's text. I considered hardcoding "letters mean refuse". I prefer to ask the schema itself, because an installer might drop an updated schema over these files. In that case `ValidarXml` passes and the event goes out unchanged. The digits-only shortcut also avoids paying for schema validation on every normal cancellation. I compute the layout once and pass the same value to both the check and `Chama`, so they cannot disagree.

For layouts, the receipt in `ConsultaLote` belongs to the batch of the invoice being served. So I resolve it through `LeiauteDaNota(ctx_.atual.ChaveAcessoSolicitada)` rather than the configured one. That means `LeiauteDaNota` must be robust when the key is empty or has no signed file. It already is, because it falls back to the configured layout. To make the fallback chain readable, I split out a helper returning `std::optional<Leiaute>`. It returns nothing for a malformed key, a missing file, or a file that `LeiauteDoDocumento` rejects. `LeiauteDaNota` then tries the key it was given, then the key of the invoice being served, and only then the configured layout. The middle step covers a duplicate's key: it has no signed file of its own, but its authority is the one of the document actually sent.

Edge cases I need to keep in mind: an empty `ChaveAcessoSolicitada` must simply yield nullopt through the size check, not a file lookup. The path guard (only a 44-character alphanumeric key names a file) still has to apply to both lookups, and it does because both go through the helper. If the given key and the current key are the same and there is no file, the helper runs twice and finds nothing. That is harmless. In the event check, the schema path from `Descricao` must resolve to a real file. Whether `ValidarXml` reports a missing schema as an error, and so a refusal, probably needs a look.

Elsewhere, the message constant must exist where the other error texts live, and `docs/integracao.md` should describe the refusal and the option of installing an updated schema. I should check whether other event paths, such as the correction letter the comment mentions, send through similar code and need the same check. This change only wires it into cancellation.

Tests should pin down several things. A digits-only key sends without validation. A key with letters against the shipped 1.00 schema throws before any call, with the key and the schema in the message. The same key against a permissive schema is sent. `ConsultaLote` uses the layout read from the served invoice's signed file. `LeiauteDaNota` for a key without a file returns the served invoice's layout, and returns the configured layout only when neither file is readable.